When an enum value or a tagged record's tag names no known variant, the "unknown variant `x`, expected ..." error quotes the offending string. This happens even when the reader is set to withhold strings. A secret pasted where a variant name belongs therefore ends up in an error message. Such messages should hide the name in that mode.

Today the tagged-record reader builds its own message when the tag string matches no variant. It concatenates "unknown variant `", the name, "`, expected " and tags_expected(), then calls r.fail_here. The enum reader's match_enum builds the same string inline. Neither checks the reader's redaction setting, so set_redact_strings only affects invalid_type descriptions. I don't want to add a redaction check at each call site. Instead I'll give Reader an unknown_variant(found, expected) method next to invalid_type. It shows "(value not shown)" when redact_strings_ is set and `found` otherwise, and both readers call it. That keeps the rule in one place, and any future variant-like type gets it for free.

The message text and its position (fail_here, the bytes consumed so far) stay as they are when redaction is off. The header comments in both readers and the set_redact_strings comment need updating. Tests should cover an enum and a tagged record, each with redaction on and off. They should check the exact message, that the name never appears when redacted, and that the position is unchanged.